Several test fixtures each carry their own copy of the code that brings up the main window on a demo device. The copies include the preview tests' fixture, the benchmark window and the dialog screenshot fixture. Each one sets up the environment, builds the data module and main form, creates a demo project, loads device 1, shows and sizes the window, and tears it all down again. The copies have already drifted: not all of them clean up the environment variables, and they let the events settle differently. I want one shared way to open that window, so the preview fixture stays short and behaves the same as the others.

Today PreviewMain::Open does the whole bring-up inline. It resets the scripted modal handler and points DOVRA_COMMON_DOCUMENTS and DOVRA_CONFIG_DIR at a TempDir. It then creates TDM with an ini file in that dir, creates TFormMain and calls LadeTexte, and sets the char-set and device-text files plus PreviewImagesDir. Next it loads the product data, creates a demo project of type 118 with the requested key count, wires up TEts2Cdi_Extended1, calls SetDevice(1, true), shows the window, resizes it to 1000×700, settles, and casts FormVerwAktiv to TFormVerw. The destructor undoes all of this. BenchWindow and DemoMain repeat nearly the same steps with small differences. BenchWindow's destructor never unsets the environment variables. DemoMain runs a single ProcessMessages/processEvents pass where the others loop three times, and it also sets QuickHelpFile and TableAutoCellActivate and uses 1100×720.

I plan to have PreviewMain derive from a shared DemoMainWindow fixture. The base owns dir, dm, main, w, the destructor and a static Settle. Its Open takes the DemoOptions, the window size, and an optional hook that adjusts the TDM. I want a hook rather than more parameters because every fixture tweaks different TDM fields: the preview needs PreviewImagesDir, and DemoMain needs the quick-help file and the auto-activate flag. The hook has to run after dm exists and before SetDevice, since the device load reads those settings. Open reports a failure string rather than asserting. The three callers handle failure differently: the preview uses EXPECT_EQ and returns a bool, the bench prints with its label and returns false, and DemoMain dumps the modal log and then ASSERTs. A gtest assertion inside the base would not fit the bench's printf style.

A few edge cases need care. The preview hook captures imageDir by reference, which is fine because the hook only runs inside Open. On failure, w must be left null or otherwise unused, because the preview returns false and its callers must not touch the window. Previously a failed product load only added a failure and then carried on. Now it should stop early with a message. For DemoMain, the modal log now prints only on failure. Its settling becomes whatever the shared Open does, which is probably the three-pass Settle rather than its old single pass; I still need to check that against its screenshot tests.

The bench and screenshot fixtures move to the same base, and the bench's free Settle forwards to the shared one. The existing preview tests should keep passing unchanged, with Manager() still resolving through main->PreviewManager. It is worth pinning two things in tests: that Open returns false with a non-empty message when the device cannot load, and that the environment variables are gone once the fixture is destroyed.